The ray-plane tests are longer than they need to be. They carry a private helper for stepping along a ray, build origins and directions field by field instead of using the vector and random-vector helpers the other geometry tests share, and split related checks into several separate expectations. The null-direction rejection also sits apart from the table of refused inputs. I want the tests tightened to match the compact style the neighbouring test files are moving to, without losing any property they check. That keeps the suite easier to read and to extend alongside the rest.

Right now BothPlanesContainTheRayAndOneAxisEach builds a cmath_vect3 origin by hand, zero on the first pass and three rng.next(-5, 5) draws after that. The direction is built the same way. Points along the ray come from a local along() helper. The axis checks on perps are four separate EXPECT_EQs, and the dots == 0 check for the ray through the origin sits in an if (k == 0) block. The second test declares a small anonymous struct for its case table, then checks the null-direction rejection in its own block after the loop.

None of this is wrong, but it duplicates what the shared test support already does. I plan to work in tkVector<3>: origin is tkVector<3>() on the first pass and RandomVector3(rng, 5) afterwards. The direction keeps its own per-axis ranges, with a wider z range, so it stays an explicit constructor. I convert both once with ToRecord for the C call. A point on the ray then becomes ToRecord(origin + direction * s), and along() can go. The local dot() stays, because perps is an array of C records. The random sequence may not match the old per-component draws exactly. The test checks properties over random rays and not fixed numbers, so that is acceptable as long as the seed of 21 and the 20 iterations stay.

For the expectations, I fold the four axis checks into one EXPECT_TRUE, with a comment saying the first plane contains the y axis and the second the x axis. I also fold the origin case into EXPECT_TRUE(k != 0 || both dots are 0.0) with a message. The cost is that a failure no longer names the exact component, and I accept that for a check this simple. The EXPECT_NEAR on plane membership keeps its tolerance of 1e-13 * (1 + |s|) and its per-plane, per-s message, because that is where a real regression would show.

In the refusal test I replace the anonymous struct with a std::tuple of origin pointer, direction pointer and expected status, and unpack it with a structured binding. That needs the tuple header. This also lets the null-direction case join the table as {&origin, nullptr, CSTD_STATUS_BAD_ARGUMENT}. One edge case needs care here. The NaN-outputs check cannot simply apply to that row. Before, the null case was never checked for NaN outputs, and I do not want to add that as a new requirement. So the condition becomes d == nullptr || (all four outputs are NaN). The other rows keep their exact statuses: RAY_IN_XY_PLANE for the flat direction, NOT_FINITE for the 1e-320 z where the slopes overflow, for the infinite z, and for the infinite origin.

Nothing outside this file has to change. The helpers I lean on, RandomVector3 and ToRecord for a three-vector, are probably already in the shared test header, since other tests use ToRecord on poses. I still need to confirm that the vector overload exists and that RandomVector3 takes an rng and a bound in that order. The same kind of compaction is going on in the neighbouring test files, so this one should read like them.

What the tests must still pin down: both planes contain every point of the ray, each plane has the fixed axis components described above, and a ray through the origin gives zero offsets. Every refused input gives its exact status, every failure with a real direction leaves NaN in all outputs, and a null direction returns CSTD_STATUS_BAD_ARGUMENT.